This file keeps its own private helpers for taking the file name from a path and for finding its lower-cased extension. The workbook import code already offers the same operations. Having two copies means the two sides can drift apart, for example in how they treat a path without a slash or with mixed-case extensions. This file should use the shared helpers from the import module. Which files get rewritten, refused, or reported as read-only must not change.

Today `baseName` returns everything after the last '/', or the whole path if there is no slash. `lowerExtension` takes that name, finds the last '.', returns an empty string if there is none, and otherwise returns the suffix with ASCII A–Z folded to lower case. Two places use them. `lockFileOf` builds the candidate lock names (".~lock.<name>#", "~$<name>" and the two-characters-dropped variant). `deleteKeywordColumnsInFile` decides whether a file is ".xlsx"/".xlsm", ".xls", or a document that is only read. Including "import/WorkbookImport.h" and calling `fileNamePart` and `asciiLower(fileExtension(path))` removes the duplicates. I keep `folderOf`, because nothing I'm switching to covers it.

The risk is small differences in behaviour. I still need to check that `fileNamePart` splits only on '/' the way `baseName` did. If it also splits on '\\', lock-file names could change on some paths. I also need to check that `fileExtension` keeps the leading dot, works on the name part rather than the whole path (a dotted folder with an extension-less file must still give an empty extension), and returns empty when there is no dot. `asciiLower` should fold only ASCII, so UTF-8 names are untouched. Tests should cover ".XLSX" and ".Xls" being accepted, a folder like "a.b/file" counting as having no extension, and the lock-file candidates for a nested path staying the same.